The RTSP playback test logs only one latency figure per codec and transport: the time from calling RealPlay to the first drawn frame. That hides whether the time goes into the RealPlay call itself or into waiting for decode and draw afterwards. The log should show both.

Right now playsEachCodecAndTransport starts a QElapsedTimer, calls realPlay, verifies the handle, then polls stats(handle).framesDrawn every 5 ms until a frame appears or `slow` runs out. The qInfo line prints timer.elapsed() once, tagged with QTest::currentDataTag(). That single number covers both the call and the wait. If RealPlay blocks on connection setup, the log cannot separate that from the rendering delay.

I'll read timer.elapsed() into a local straight after realPlay returns. It goes before the QVERIFY2, so a failing handle doesn't change what gets measured. The existing timer stays running, so the second figure is still measured from the same start. I won't use a second timer, because it would add nothing. I'll widen the qInfo line to print both values, the second being total time to first draw. This only changes diagnostics, so no assertions change.